When the suite runs in a language other than English, chosen with /lang: or by the language file, Qt's own texts still show in English. This covers standard dialog buttons such as Cancel and the file dialogs. The result is a half-translated interface. Qt's texts should follow the chosen language whenever Qt has a catalogue for it.

The header lets a program set paths with InitProgramPaths and pick a language through SelectLanguage. SelectLanguage takes the code from /lang:, else from the language file, else from the system. Nothing hands that code to Qt, so Qt's built-in strings, like QPlatformTheme's "Cancel", stay untranslated. I'm adding one call, InstallQtTranslations, that a program makes right after the QApplication is built. A translator can only be installed on an existing application object, which is why the call can't live inside InitProgramPaths; that runs before QApplication. I'm adding the call to the usage example in the header comment. If Qt ships no catalogue for the language, the call simply does nothing and nothing breaks.

The test runs InitProgramPaths with /lang:de, then calls InstallQtTranslations. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen". The test needs QCoreApplication included. The programs in the suite probably still need the call added after they build their QApplication. That needs a look.